When the app quits while a speech model pack is downloading, the download ends only at its next progress report. If the connection has stalled and no bytes arrive, nothing reports progress, so quitting waits until the stalled connection times out. An install that is waiting on another process's install of the same pack has the same problem. Quitting should be able to end an install promptly in both situations. The bytes already fetched should be kept, so the next install resumes from them and does not start over.

Today ModelDownloader::download builds a fresh platform::HttpClient inside each call and sends the request through it. The only way to stop a running install from outside is to throw from the progress callable, and that callable only runs when body bytes arrive. waitForOtherInstall polls and sleeps in a loop, and the only thing it reports is the size of the other install's file. So a transfer that is stalled mid-body, or a wait on a stuck peer, cannot be interrupted. The wait lasts until the HTTP idle timeout or until the peer finishes.

I plan to make the HttpClient a member, http_, built from options_.http in the constructor, and to add a noexcept ModelDownloader::cancel() that forwards to http_.cancel(). This avoids building a cancellation flag of my own beside the client. The client can abort a blocked transfer, and a flag checked between progress reports could not. waitForOtherInstall will check http_.isCancelled() on each poll and fail the same way a transfer does. For that I'll factor out a throwDownloadFailure helper that throws an AppError with code 1 and the usual "could not be downloaded" prefix. A cancelled transfer already arrives as an HttpError and goes through that same path. The partial file has to stay on disk, so a later install can send a Range request from the stalled offset. I still need to check that the HttpClient's cancel is sticky and safe to call from another thread.

On the engine side, the Installer type gains a std::stop_token. The engine holds a stop_source and requests a stop when it goes away, and the real installer presumably wires that to cancel(). The engine test fakes and services therefore take the new parameter.

The new test covers two cases. In one, the server stalls after 1,500,000 bytes of a 2,600,000-byte archive. In the other, the install waits on a thread-based other install. The idle timeout is set to an hour so that only cancel() can end the install. The test should check that the install throws an AppError with code 1, that the server saw a single archive request, and that the partial file holds exactly the stalled prefix. After the server is released, the waiting case should see the other install succeed. The stalled case should resume with "bytes=1500000-". Both cases should end with only the pack installed.